LargeDiv gives wrong quotients when the divisor has a decimal point. The divisor is silently cut down to SF significant figures before dividing, so digits past that point are ignored. For example, 1 ÷ 1.23456 at SF 3 comes out as .813, which is 1 ÷ 1.23, when the true truncated quotient is .81. A divisor just above a power of ten can even divide as if it were exactly that power. Quotients should be N divided by the whole divisor, truncated to SF or SF + 1 figures as before, so that results are correct to the figures they show.

Today `wholeDivisor` takes SF as well as the divisor text. When the divisor has a point, it keeps every digit before the point. After the point it keeps only enough digits to make SF significant figures, counted from the first non-zero digit, or from the start when there is an integer part. E grows by the fraction digits it kept. The tests follow this. The `EdgeCases` table expects ".813" for 1 ÷ 1.23456 at SF 3. One test checks that the divisor cut agrees with cutting the divisor's characters. The exact-value checker `truncatedQuotient` runs the divisor through a test-side copy of the cut, `cutDivisor`, before it compares N/D with q.

The cut is the bug. Truncating the divisor changes its value, and a smaller divisor gives a larger quotient. So the result can sit above the true N/D, not below it. Even when the quotient lies within truncation distance of the cut divisor's quotient, it is not a truncation of the real one. The clearest cases are 1 ÷ 1.000…01, with fifty zeros, at SF 50, and 9 ÷ 1.000…099999, where everything after the fiftieth figure decides the answer. The first should give a point and fifty nines. With the cut it divides by 1 and returns 1.

I could make the cut smarter, for instance keep SF + 1 or SF + 2 figures and hope that is enough. No fixed number of guard digits is enough, because a tail of zeros followed by a late non-zero digit can always sit one place past the guard. I will use the divisor whole. `wholeDivisor` drops SF. It strips leading zeros, removes the point and raises E by the number of fraction characters, then strips trailing zeros as before. The long-division passes already take the divisor's length as LD, so a longer divisor costs only work, not correctness. The length limit then applies to the divisor whether it has a point or not, so it should be checked up front.

Some edge cases need attention. A divisor whose integer part alone exceeds SF used to lose its whole fraction. For "2" followed by 34 zeros, then ".5", at SF 30, the expected quotient changes from a point, 34 zeros, "5" to a point, 34 zeros, "4" and 29 nines. Leading zeros after the point, as in 0.0000…0123, still keep all their figures. A divisor that is all zeros after stripping should still be handled by the existing zero handling, which I will check.

The tests have to follow the new behaviour. In the table, the ".813" case is renamed and now expects ".81". I am adding the two long-divisor cases above, where only the digits past SF decide the answer. `DivisorWithLongIntegerPartKeepsItAll` gets its new expected value and still checks fast against slow, so the slow reference has to divide by the whole divisor too; that needs a look. `DivisorCutAgreesWithCharacterCutWhenItStartsSignificant` goes, because it pins exactly the behaviour being removed. The section comment changes from the mended cut to the whole divisor.

The randomized exact-value check has to measure against the real divisor, or it would keep approving the old answers. I am deleting `cutDivisor` and letting `truncatedQuotient` parse `dText` directly, and updating its comment to say D is the whole divisor. Together these pin down that 0 ≤ N/D − q < 10^(first figure's place − SF + 1) holds for the true divisor across the random inputs.